Learning the stable-ground error is slow. It reads BEFORE, AFTER (or its alignment) and the stable mask one line at a time, and each read costs a GDAL call and a hand-over to its decoding threads. Reading should happen in blocks that line up with the input's tiles, so that no tile is decoded twice.

Today the stable-error sampler calls read_dem_lines with a count of 1 for every line. With tiled or striped inputs, that means repeated calls and a likely risk of decoding the same tile again. The change-detection path already solves this inside aligned_block_lines. That function takes a column count, derives a line budget from it and rounds that budget down to a multiple of the tile height. When the tile is taller than the budget, it uses the largest divisor of the tile height within the budget, but only if four times that divisor still reaches the budget. Otherwise it keeps the budget. The rounding depends on change_block_lines, though, so it cannot serve a different budget.

I am pulling the rounding out into a free function, tile_aligned_lines(most, tile_lines), declared in the DEM input header, and aligned_block_lines becomes a thin wrapper around it. The stable reader can then size its blocks from about 8 MiB at 18 bytes per cell, capped at 256 lines and at least 1, and align them to BEFORE's block height. Edge cases are tile_lines below 1, which returns `most`, and tile heights with no usable divisor. Tests should check multiples, divisors, the quarter-budget fallback, and that aligned_block_lines gives the same results as before.